The plug-in reports a latency change, and other changes it holds, by calling into the host's component handler from inside whatever user-interface call comes next. A host like Ardour holds a lock across its program changes, state restores, set-ups and activation. It also deactivates and reactivates the processor under that lock when it gets a latency restart. In such a host this can hang or recurse. The test host never catches it because it models no lock and no run loop. The tests need to act like such hosts, including hosts with no run loop, so that these call-backs make the tests fail.

Today the test host's component handler only records what the plug-in sends: begin, perform and end edits, restartComponent flags, and the latency it reads back on a latency restart. Nothing tells the test where the call came from. The latency test calls setParamNormalized on the controller and then checks that a restart showed up. That shape accepts a plug-in that calls into the host from inside the host's own call, which is the very pattern that deadlocks or recurses in Ardour. The controller side is moving to a timer, so it needs a host that can fire that timer and can object when the plug-in calls out at the wrong moment.

So the test host needs a way to describe the kind of host it is. I'm adding a HostKind that holds three things: the locking behaviour, where the run loop is offered, and whether the host makes messages. The locking is either none or Ardour-like. The run loop can be offered through the context, through the component handler, or not at all. The existing constructors keep their bool and delegate with no lock and a context run loop, so current tests behave as before. On Linux the Plugin owns a FakeRunLoop. Depending on the kind, it hands that loop out through a wrapped host context or through the handler's queryInterface. On Windows there is no run loop, and the controller keeps its own timer.

Every handler entry point now calls a "called" hook first with its own name, and Plugin checks it in checkHandlerCall. The bookkeeping is a small scoped Call object. It increases callDepth for every host call into the plug-in. For calls a locking host makes under its lock, it also takes lockHeld, but only when the lock isn't already held, so nested calls don't release it early. A handler call made while the lock is held or while callDepth is non-zero goes into the refused list. One exception is a display call (getParamStringByValue) in a host with no run loop. There the plug-in has no other moment to deliver, so held reports may go out at the next redraw. The displayCall flag marks that case.

Latency restarts need their own handling. Ardour deactivates and reactivates the processor under its lock, so in the locked kind I wire latencyRestarted to a reactivate() step. This happens after the latency is recorded. A plug-in that calls back from inside that reactivation is then caught as well.

Tests need a few more host actions: restore (processor state, then controller component state, then a read of every parameter, as Ardour does), selectProgram, setParam, idle, and redraw. The idle action advances the fake run loop's clock on Linux, or pumps messages on Windows until the controller's timer has fired. The redraw action asks for the text of every parameter. Both are the host's idle user-interface thread, which is the only place a report should arrive. The new windows.h and gtest includes in the implementation probably serve the message pump and the in-host failure reporting. gtest has to come before the X11 headers because of their macros.

The tests should run one set of checks across the plain, locked, locked-with-handler-loop and locked-with-no-loop hosts. A latency change should arrive exactly once, flagged kLatencyChanged, and carry the latency the processor now runs. A second idle should send nothing more. Set-ups, activations, restores, program changes and clears made under the lock should reach the host only during idle, and refusedCalls() should stay empty.